The stream player copes badly when a station's server drops out. A short drop that the buffered audio could cover is heard as a gap, because the player reconnects straight away. A server that sends a moment of audio and then closes keeps the player reconnecting forever, never giving up. After a long outage, sound can come back many seconds after the server does. A file served over HTTP with a known length is treated like a dropped live stream. Listeners should hear as little silence as possible, and a broken server should still end in Failed.

Today the player watches for end-of-stream on the HTTP source's own pad, through a probe added in onSourceSetup. It then calls onSourceEnded at once, so a dropped connection reconnects before the seconds already in the queues have played. The comment on onSourceEnded states the aim: reconnect now, not once the queued audio is used up. Rebuilding the pipeline at that point probably throws the queued audio away. The listener then hears a gap even when the server is back before that audio would have run out. The only exception is a local file (isLocal). An HTTP file whose length the server gave therefore also counts as a drop and is played again.

The retry counting has a flaw of its own. onFirstBuffer clears m_failedRounds and invalidates m_failingSince whenever any audio arrives. A server that sends a short burst and closes resets the count on every attempt. The pause never grows and the budget never runs out. The defaults make long outages worse: maxDelay of 8000 ms means that after a minute away, the server can be back for up to eight seconds before the next attempt.

My plan is to drop the source-pad probe and onSourceEnded, and let the pipeline's own end or error message start the reconnect, so that queued audio bridges short drops. A bool currentHasEnd() decides whether an end is a finish (a local file, or HTTP with a length) or a drop of a live stream. The count is no longer reset on the first buffer. A single-shot m_steadyTimer starts there with a new RetryPolicy field, steadyAudio (default 10 s), and only its timeout clears the count and the budget. teardown stops it, so a drop before it fires keeps the count and the pause grows. I also lower firstDelay to 250 ms and maxDelay to 1000 ms, so sound returns about a second after the server at most. Keeping the fast probe and lengthening the queue instead would still lose the buffer at every drop, so I rule that out. The class comment in the header needs updating to match.

There are edge cases. A steady timer left running from an earlier attempt must not fire later, which teardown covers. Tests that shared QuickRetries relied on audio resetting the count at once, so QuickRetries gets a steadyAudio of 1 s. The existing drop-and-reconnect test waits 1500 ms after each Playing so the budget really renews between drops.

One new test plays a burst stream (limit=16000&fast=1) with a 3 s budget and a 5 s steadyAudio. It must reach Failed within 15 s, not before 3 s have passed, and having been Playing. In the same test, an MP3 served over HTTP must produce exactly Connecting, Playing, Stopped, with nothing more after a further second.

The strongest check listens at the speakers. A small level monitor on the null sink's monitor source records the peak every 50 ms with a timestamp. A looping tone stream runs 3 s ahead of real time and is stopped for 0, 5 and 60 s. With no outage, the longest silence must stay within 500 ms. For longer outages, the silence must fall between the outage minus 3 s minus 1500 ms and the outage minus 1 s plus 1500 ms. The first loud reading after the silence must come within 1500 ms of the server's return. The test skips when no sound server can be started.